After a drive run, the final "ended" line reports only which of our threads are still left. It gives no hint of how long shutdown took. We want that line to also report how long ending the application took, so slow or stalled teardowns show up in the output.

Right now main prints the drive result and flushes. It then calls platform::Application::shared().terminate() and clears the delegate with setDelegate(nullptr). After that it collects the names from platform::threadsOfOursLeft with a 60 * 1000 wait and prints "drive: ended, threads of ours left:" followed by the names or " none". When terminate blocks for a long time, the output gives no clue. The only sign is wall-clock time, which also includes the run and the thread check.

I'll start a QElapsedTimer just before terminate() and read it right after setDelegate(nullptr). That way the measurement covers only the teardown. It leaves out the threadsOfOursLeft wait, which has its own limit and would blur the figure. I'll capture the value before the thread check, not at the point of printing. I'll convert the milliseconds to seconds and print them with one decimal in the existing line, as "ended in %.1f s". Anything that parses this line probably needs to accept the new format, so a test should check that format and that the threads part is unchanged.